Several tool tests check things their names do not cover. The BreakWork test also checks which properties a tool stores. The self-model test also streams a result into a boolean tool. The freeing-rule test goes through property handle text where plain setters would do. When one of these unrelated checks fails, the report points at the wrong behaviour, and the tests are harder to keep up to date. I want each tool test to check only what its name says, with no loss of the behaviours it is named for. The sibling technology tests should be tightened the same way.

Right now the BreakWork test does two things. It toggles Idle, BreakWork and RestartRequest as the name says. It then walks TTool::StaticClass()->OwnProps and expects that only DynamicTool is stored on that tool. That second check depends on the full property list of the class, so adding any stored property would break a test about break bits. The SelfModel test ends by building a TBooleanTool through CreateElementByClassName and setting Result through text, which has nothing to do with self models. The freeing-rule test sets Input through SetPropertyText with a handle. It also reads Output back as handle text, which mixes streaming of references into a test about references reading nil once their element is freed.

My plan is to remove these stray checks rather than split them into new tests here. The stored-property and text-streaming behaviour probably belongs with the streaming and registry tests, but I still need to look at whether those tests cover it. I will rename the BreakWork test so its name no longer claims the storage check. In the freeing-rule test I will call SetInput directly so that only the rule itself is exercised.

NextParameter is different, because the property path is the thing under test, so it stays as SetPropertyText with a handle to a named element. I will drop the local pointer and only assert that GetParameter("SOUBOR") finds something. That keeps the upper-case lookup of a mixed-case name in the test. I will also drop the assertion that an unknown name ("Jiný") gives nullptr.

The technology tests get the same treatment. The sequence test keeps the result chain, the active index and the shared parameters owner count, and drops the extra equality and RunFlag checks. The tool-list test keeps the out-of-range active-index check on GetActiveTool and streams the index into the failure message so that -5 and 2 can be told apart. In the same spirit, I am adding recursor tests for deep chains, using a shared chain helper. The walk should reach the bottom, count every element processed after its children, and climb back to Level 1. An entity that is listed again on the descent path must not be entered twice.

The assertions that must stay are the ones each test is named for. BreakWork must read either break bit. References must read nil after their element is deleted. A reused parameter name must free the previous element, with Leaf::Alive dropping to 1. Clearing the self model must leave the model the keeper holds alive.